Staging by default copies or hard-links every chosen file into a temporary directory. That is slow and heavy on large selections. The packer can often take a plain list of files instead, so staging should produce such a list where it can. The existing staging tests and benchmarks must keep meaning what they meant.

Today stage() always builds a tree of hard links or copies. Callers then hand the packer only the staged directory and defaultRulesApplied, copied field by field into a PackRequest. Once staging can produce a file list plus patterns left for the packer, that hand-copying drops information. So RepomixWrapper needs one place that turns a Staging into a request, probably a static requestFor, and a helper packWith(wrapper, output, staging) built on it. This test then passes the whole staged value instead of its directory and flag. The benchmark's main and the other test helper change the same way.

Listing becomes the default. This test checks which entries really land in the staged tree: folder links, file links, dangling links, vanished items and patterns. It has to turn listing off with setStageByList(false) so it still checks links and copies. Listing itself needs its own tests that check the staged file list.